The field conversion code picks its behaviour from bare numbers. Type codes such as 2, 21 or 27, date layouts such as 15 or 18, and field 196 mean nothing without a table beside you. Type codes and layout numbers also overlap: type 17 produces layout 15, for example. This makes the code easy to get wrong when editing. The code also still reads fields through the old run-side field table and headers, which are being split into library, record and output parts. The conversions should read by meaning, work on the new record type, and produce byte-for-byte the same output.

Today `ConvertField` switches on `row.type` using raw integers. `ConvertNumber` then tests the same integers again in several long chains. It scales by 100 for 2, 21, 25, 26 and 27, and by 10 for 1. It uses two decimals for 15 and 22. It takes the absolute value for 21, 25, 26 and 27, and zero-fills for 12, 19, 21, 22, 25, 26 and 27. It marks a leading '1' for 21, writes a leading sign for 25, writes a trailing sign for 27, and blanks a zero for 19. The date branch is the worst part, because type codes and layout numbers live in the same small range but are different things. Types 11, 13, 14 and 24 pass the same number on as the layout. Types 17, 18, 20 and 23 map to layouts 15, 12, 16 and 18. Anyone reading `ConvertDate(15, …)` under `case 17` has to stop and work out which numbering is which.

I want two separate sets of names: one for conversion types and one for date layouts. Then `case kDateDDMM: ConvertDate(kLayoutDDMM, …)` says plainly what happens, and the two numberings can no longer be confused. Layout names that spell out the output pattern, like dot or slash separators and YY versus YYYY, let the date switch read as its own documentation. I will keep that switch one layout per line and wrap it in clang-format off/on, so a formatter run does not break those lines apart. I am not replacing the integer logic with a table of flags per type. Keeping the same comparisons, just named, makes the equivalence with the current output easy to check.

In `ConvertNumber`, I notice the zero-fill list is exactly the two zero-filled number types, the decimal-comma type, and the four absolute types. I can reuse the existing `absolute` boolean there, so one long chain becomes four terms. I have to check this is exact: 21, 25, 26 and 27 are precisely what `absolute` covers, so the fill condition stays the same set. The sign marks still depend on `negative`, which is captured before `fabs`, and the trailing-sign width decrement for 27 stays before formatting.

The field side changes too. `ConvertSixDecimals` and `ConvertField` take a `Record` instead of a `FieldTable`. The magic 196, the price unit whose value of 100 shifts the decimal point, becomes a named field number from the record's field-number header. The includes move from the old run headers to `lib/error.h`, `record/record.h` and `record/field_numbers.h`. The declaration of `ConvertField` in its header and every caller have to switch to `Record` as well. The writers are moving to a `Write(const Record&)` interface, so those callers probably already hold a record. This still needs a look across the project.

Where the new type and layout constants get defined needs care. Probably they belong in the convert header next to `MapEntry`. The generic conversion code has its own enumerator named `kTextUpper` as a flag value of 0x40. I need to make sure the names do not collide where both are visible, which probably means a distinct scope or an unnamed namespace on one side. Layouts 10 and 25 exist in `ConvertDate` but no type in this switch reaches them. I will name them anyway and leave them reachable exactly as now.

Tests should pin every type code to its current output. That covers each number variant with positive, negative and zero values, the marked, leading-sign and trailing-sign forms at small widths, blank-on-zero, and the decimal comma. It also covers each date type's layout, text trimming and uppercasing, the four-byte binary form, and six decimals with the price unit at 100 and at other values. An unknown type must still reach `BadType`.